Drawing a gradient primitive currently allocates a temporary premultiplied bitmap the size of the gradient on every paint. The GDI gradient is filled into it and then alpha-blended onto the surface. For large or frequently repainted gradients, that fresh allocation and its page faults happen on every paint, which is wasteful. The gradient should be drawn straight onto the paint surface's pixels with no per-paint scratch bitmap. It must look the same as before: the same interpolation of the premultiplied colours and the same source-over blending. It must stay within the surface bounds even when the gradient's rectangle sticks out.

Today DrawGradient resolves the shape, creates a PremultipliedBitmap of the drawable size, builds two vertices with GradientVertices, and runs GradientFill with GRADIENT_FILL_RECT_H or _V. It then calls BlendTo to composite onto the surface at the shape's top-left. The scratch Create is where the cost sits, because it allocates on every paint. The surface can probably expose its pixels directly, through HasPixels, Pixels, Width and Height, so the gradient can be computed in place.

I'll put the pure pixel maths next to GradientVertices, where it can be unit-tested without GDI. GradientColorAt interpolates each 16-bit vertex channel linearly, weighting the first by length minus position and the second by position. It divides by length and then by 256 to keep the high byte, and masks to 0xFF. It works in 64-bit to avoid overflow, and returns 0 when length is not positive. BlendOver implements premultiplied source-over: the result is the source plus the destination times (255 − alpha) / 255, rounded. To keep it cheap I do two channels per multiply, red/blue and alpha/green. The rounding trick (x + 128 + ((x + 128) >> 8)) >> 8 is exact for byte products, and the masks stop carries leaking between lanes. There are fast paths for alpha 255, which returns the source, and a zero source, which returns the destination.

BlendGradient clips the area against the target and returns if nothing is left. The gradient length still comes from the full, unclipped area, and each colour's index is offset from the area's true edge, so a partly off-screen gradient keeps its colours. Colours are computed once per column or row into a vector. For vertical gradients each row has one colour, so a fully opaque row is filled with std::fill and a fully transparent row is skipped. Horizontal gradients blend per pixel from the column table. I considered keeping GradientFill but drawing into the surface DC. That would overwrite rather than blend, and GDI gives no source-over without a separate source, so computing it myself is simpler.

In the drawing file the premultiplied_bitmap_win.h include goes away. DrawGradient keeps its early returns for the clip test and for a missing drawable size, and also returns when the surface has no pixels. It passes a PixelView whose stride is the surface width. I still need to check that the paint surface exposes those accessors.

Tests should pin down several things. For GradientColorAt: the endpoints, the midpoint truncation, a position near the end, equal vertices, and zero length. For BlendOver: an exhaustive-ish sweep comparing every channel with the rounded quotient, so any carry between channels shows up. For BlendGradient: a vertical case that touches only the intended columns, and a horizontal case whose area starts off the left edge, to confirm the colours count from the area's edge and that nothing outside the target is written.